The setup program cannot be told where to install. Unattended and scripted installs always land in the folder the installation library picks, and an administrator has no way to choose another one on the command line. I want a /DIR=ORDNER switch that installs into the given folder, just as if the user had typed it in. The folder must be refused with a clear reason before anything is done if it is not a full path, if it holds names Windows will not accept, or if the package does not allow a different folder. The uninstall list and shortcuts must follow the new folder, not stay behind in the old one.

Today Prepare asks m_App.m_pfnGetInstallPath for m_strTargetDir, m_strListDir and m_bPathChange, and Install passes those folders straight to the driver. The switch parser in the app object apparently already yields a folder, and the usage text will gain [/DIR=ORDNER]. So what I need is to carry switches.folder into the run as m_strFolderSwitch and put it in place of the library's target. The library stays the source of the defaults and of PathChange.

I'll add TakeFolder as one more step in Prepare's chain, after the install path is known and before the package check. That way a refused folder stops the run with 1603, the same as the other failures. The checking goes into a free function, TakeFolderSwitch, in its own unit with no UI. It takes the text and pathChange and returns either a normalised folder or a problem message that names the text. I want the rules in one testable place, not in CSetupRun. TakeFolder only keeps the library's target as m_strOfferedDir, shows the problem with MB_ICONEXCLAMATION and assigns the result. The edge cases it has to handle:
- slashes become backslashes;
- a drive root counts as valid;
- a UNC path needs both a server and a share;
- empty names, "." and ".." are refused;
- characters outside the code page arrive as '?' and are refused;
- names that end in a dot or a blank are refused;
- device names are refused, including ones with an extension;
- the folder length is limited;
- a DBCS trail byte must never be read as a backslash.

The harder part is the list folder. If the library put the list and uninstaller in a folder separate from the target, moving only the target would split the installation. So I keep m_strOfferedDir, the library's original target, and ListFolderFor picks the list folder from the offered, actual and list folders. The shortcuts need that same folder, so after a finished run that was not cancelled, MakeShortcuts takes settings.listDir, or targetDir when the list folder is empty. Since shortcuts are now made here, the header also gets a RegistryKeyExists override, which probably serves that step.

The test should go through the cases in a table. Accepted folders must come back with a trailing backslash. A refused folder must leave the output untouched, and its message must contain both the reason and the original text. That includes PathChange=0, relative paths, a bare server, "..", '?', a trailing dot, nul.txt, and a name over the length limit.